Ordering the walked folders by id does more work than it needs to. Each walked entry already carries its folder's id, yet the ordering step copies every id into a separate list of id–entry pairs, sorts that, and then copies the entries out again. The entry type also carries a hand-written constructor just to fill in the id. I want the same result with less ceremony: entries in ascending id order, ties still in walk order, and the folders themselves still not read while sorting.

Today WalkFolders pushes a WalkedFolder for each folder in preorder into a deque, so that the source keys and the path references stay valid as the deque grows. The constructor copies walkedFolder->id into the entry so that ordering does not have to reach into folders spread across the heap. InIdOrder then builds a vector of (id, pointer) pairs, stable-sorts it by id, and copies the pointers into a second vector. The pair vector repeats what the entry already holds. It costs an extra allocation and an extra pass, and it makes the id field look as if it were not meant for this.

I will sort the pointer vector directly, comparing a->id with b->id. That reads each entry's id from the deque, and deque storage stays in reasonably tight chunks, so the point of keeping the id away from the folder still holds. I keep std::stable_sort so that any equal ids keep their preorder position, as they do now. Once the id is filled in at the single push_back in WalkFolders, the constructor is not needed. Without it WalkedFolder becomes an aggregate, and the braced initialiser must list folder, folder.id, path and the source key in member order. A short comment on id will say why the field exists. Everything else stays as it is: the reference to walked.back().path taken before recursing, and the SourceKeyOf call made while the folder is at hand.

A test should check that InIdOrder returns every walked entry exactly once, in ascending id order. It should check that entries with equal ids keep their walk order. It should also check that each entry's path and source key still match its folder after the mailbox tree grows past the first chunk of the deque.